Opening a print preview for a large report, such as a year of records, takes seconds, and the mouse shows the normal arrow the whole time, so the program looks frozen. The busy cursor should show from the start until the preview is on screen. It should then go back to normal. Error messages should appear with the normal cursor.

Today ShowReportPreview builds a TReportPreview, which lays out every page in its constructor, then either reports a template error, hands off to the test hook, or maximises the dialog and calls exec(). Nothing marks that work as busy. A scoped WaitCursor in the function would be wrong: it would stay on for the whole modal session while the user reads. It would also stay on over the error message. So I hold it in a unique_ptr that I can release early. I reset it before ShowMessage and before the hook. On the normal path I queue a zero-delay single-shot on the preview that resets it. That fires on the first turn of the dialog's own event loop, after the window is shown and its first page painted.

Slow spots outside this function need their own wait. ReportTable::fromQuery's fetchAll and the piece-work staging fill each get a scoped WaitCursor. A test should use an application-wide Show event filter to check that the override cursor is the wait cursor when the preview shows and is gone shortly after. It should also check that none is left afterwards. For a report too tall to print, it should check that a message was given and no override cursor remains.